When the chosen output file is a symlink that loops (for example a → b → a), saving it is refused. The cause reported to the user is the same as for a missing or read-only folder, which is misleading. A loop of links should be refused the same way a dangling link is, with nothing written or created. gridlark-gen's "cannot write FILE:" message should say plainly that the name is a link that leads round a loop and never reaches a file.

Today the ChosenFile constructor follows the name, and when that fails it looks only at ENOENT. Any other errno leaves m_state at its default of CannotWrite. A loop of links fails with ELOOP, so it ends up as CannotWrite, and CannotWrite is documented as a missing or read-only folder or a full disk. In the else branch, before the ENOENT check, I will treat ELOOP as LinkToNothing and return. Nothing should be created through a loop, just as nothing is created through a dangling link, so putting it under the existing outcome keeps callers that switch on SaveOutcome correct without giving them a new case. I will update the enum comment and the class comment to say that a loop counts as LinkToNothing.

The message still has to tell a loop apart from a plain dangling link. So I will record the reason in a separate m_link_loop flag exposed through link_loop(), rather than adding an enum value. The output code's why_not then takes that flag and picks the loop wording when it is set. Both call sites need it: the one after open and the one after commit. A test should build two links that point at each other. It should check that the state is LinkToNothing and link_loop() is true, that commit still returns LinkToNothing after a write, and that the folder holds only a and b. It should also check that a fresh, missing name reports link_loop() as false.